When a row is appended to a sorted or filtered cursor, the rows still waiting to be placed get settled first. And editing a row whose sort key did not change still removes it and reinserts it. Both do needless work and can move rows unexpectedly. Appends and key-neutral edits should leave the view order alone.

Right now insertRow calls settle() on every insert before it picks a new physical row. For an append, the new row just goes to the back of m_view, so settling the pending rows first gains nothing. It only costs work and reshuffles rows the user has not finished with. I'll make the settle call depend on !appending and keep it for positional inserts, which still need a settled view. In placeRow, any visible row in a sorted view is erased and reinserted even when its key is untouched, and that is the common case for an edit.

I'll add an early return for the case where the row is visible and its position is below m_sortedCount, and it still fits: lessRow(previous, row) and lessRow(row, next), treating the first and last sorted slots as always fitting. Because lessRow is a strict comparison, a key that equals a neighbour's does not count as fitting. That case falls through to the existing move, which is safe. Tests should cover four things: an unchanged-key edit keeps its place, a changed key still moves, an edit to a boundary row works, and an append keeps the waiting rows unsettled.